The tests that drive the archive edit form reach into it through its public member pointers: edtCode1, edtName1, OkButton, btnLend1, btnHistory1 and edtArcdate1. This ties the tests to the form's class layout. It blocks making those widgets private or reorganising how the form holds them. The other windows are already tested by looking up controls by object name. The tests should reach the archive edit form's controls the same way, through the names the form gives its widgets. The assertions should stay as they are.

Right now the dialog callbacks cast the shown QDialog to TArchiveEditFrm and use its fields directly. They set edtCode1 and edtName1, press form.OkButton, click form.btnLend1, and read edtCode1 in the Return-key test. Elsewhere the tests call btnHistory1 and edtArcdate1 the same way. Every other widget in these tests, such as tbAdd1 and ArchiveGrid1, is already found through Control<T>(widget, name). The form is the odd one out, and it is the reason its members have to stay public.

I'll switch each access to Control<T>(form, "name"), with the typed widget classes: Uis::TEdit for the edits, QPushButton for buttons and Uis::TDateTimePicker for the date field. The OK button is the tricky one. Its member is OkButton, but the lookup has to use the widget's object name, which I take to be "Button1". I need to check that against the form's setup code. If the name is wrong, the lookup fails or returns nothing, and the test stops working in a way that is easy to misread. The Return-key test no longer needs the static_cast, since Control works on the QDialog directly. The other callbacks still bind form through the cast, and that is harmless. I'm not adding accessor methods to the form. That would just swap one coupling for another, while name lookup matches the rest of the suite.

The test file that drives the date picker has to include Controls.h, because it didn't use Control before. The history-button test in another file gets the same treatment. After this, the tests should pass exactly as before. Adding and editing still show one TArchiveEditFrm, the lend button still opens its dialog, history still lists the same entries, and the date-driven code proposal still behaves the same. That confirms every name resolves to the intended widget. Once the tests pass, the form's members can probably be made private, but that is a separate step.